The CUPS print test has its own private helpers in an anonymous namespace. One renders a PDF page to a grey picture, and the other measures how different two such pictures are. The render resolution is fixed at a low value. Other print tests now need to render pages and compare pictures too, possibly at other resolutions. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared way to render a PDF page at a chosen resolution and to compare two pictures, usable from any print test.

Right now this test file defines PdfPageImage(pdf, page) and Difference(a, b) in an anonymous namespace. PdfPageImage runs pdftoppm at 20 dpi, in grey, to a single PNG named from the PDF plus ".page". It then loads that file and converts it to Grayscale8. Difference averages the absolute grey difference per pixel and scales the result to 0–1. The queue test renders the arrived and direct PDFs, page by page, with these helpers. It checks that the pages match each other and differ from a blank page.

I am moving both helpers into PrintFixture as public statics, so other tests can call them without copying them. PdfPageImage gains a dpi parameter. The fixed 20 dpi suits this test's blur-tolerant comparison, but other checks will probably want sharper pictures. The output prefix has to change along with it. A single "<pdf>.page" name would let renders of different pages or resolutions of the same PDF overwrite one another, so the name now includes the page and the dpi. Difference moves over unchanged. I am also making the existing PdfPages, PdfPageCount and PdfFonts public, because outside callers need them too. The header needs QImage for this.

In this test the only change at the call sites is passing 20 explicitly, which keeps the comparison as loose as before. The behaviour to check is that both pages still render non-null and at equal sizes. The arrived page must match the direct print-out within tolerance, and the blank-page contrast must still hold.